The FFTConvolver test that guards the realtime path only counts heap allocations and frees made during process(). A lock taken inside process() (a mutex, or a pthread call hidden in some library routine) would block the audio thread just as badly, yet the test would still pass. The test should also fail when process() takes a lock, and it should keep covering the same range of filter lengths and irregular call sizes. On builds where the check cannot work reliably, such as sanitizer builds, the test should skip instead of reporting a false result.

The test is ProcessNeitherAllocatesNorFrees. It initialises an FFTConvolver with a block size of 64 for tap counts of 1, 100, 1024 and 8192. It feeds process() a series of irregular call lengths inside a testsupport::ScopedAllocationCounter and expects zero allocations and zero deallocations. That counter only sees heap traffic, so a lock acquired on the audio path goes unnoticed. A separate AllocationCounter test checks that the counter registers one new/delete pair on its own thread.

I want one scoped probe that reports allocations, frees and locks together. I plan to use a realtime::ScopedProbe from support/RealtimeProbe.h that returns a realtime::Counts, and the test will assert all three are zero for each tap count. I am not adding a separate lock check next to the old counter, because that would leave two interposition mechanisms fighting over the same thread. Sanitizer builds provide their own malloc and wrap the pthread calls, so the probe cannot intercept them reliably. The test therefore skips when realtime::available() is false, rather than failing or silently reporting zeros. The test name gains "NorLocks" so the guarantee is visible.

The self-check of the old counter goes away here. The probe's own sanity test belongs next to the probe, and that still needs checking. Some other code still pulls RandomSignal in through a relative path into tests/support. I will switch it to "support/RandomSignal.h", which probably means the build has to put the support directory on that target's include path. The test must pin down that, for every tap count, the counts stay at zero across calls whose lengths do not line up with the 64-sample block.